The comparison report writes clock times and signed time differences in more than one way. Shift begins, the stop time and the stop point of each run are written by a different routine from the "HH:MM" clock text that the comparison options already use. Signed differences are built by hand from a sign character and the plain duration text. The result is that the same kind of value can look different in the summary heading, the tables and the charts. I want every clock time in the text and HTML reports in one "HH:MM" form, and signed differences in one hours-and-minutes form with a sign.

Right now `schichtbeginnspanne` and `vergleichskopf` format shift begins and the stop time with `tageszeittext`. The options code has its own `uhrzeittext`, which builds "HH:MM" from minutes since 00:00 using `fuehrendenull`. So one concept has two formatters, and the report side uses the one the options code does not. `vorzeichendauertext` rounds to whole minutes with `ganzeminuten`. It returns `dauertext(0)` for zero. Otherwise it puts '+' or '-' in front of `dauertext` of the absolute value. That is a third way of writing durations, next to whatever the shared hours-minutes helper does.

The fix is to have one clock formatter and use it everywhere. `uhrzeittext` should move out of the options header and its source file into the shared text helpers, so report, table and chart code can call it without depending on option parsing. Then every `tageszeittext` call switches to it: the report heading, the shift-begin span, `zeitpunkttext`, the settings table, the comparison rows, the chart axis text `schichttext`, and the figure captions. I would rather do that than teach `tageszeittext` the same format, because two functions with identical output would drift apart again. For the signed text I use `stundenminutentext` with its sign flag and append " h". I still need to check how that flag treats zero and negative values. The old code deliberately left zero unsigned.

`uhrzeittext` divides by 60 and takes the remainder without wrapping at 24 hours. Shift begins and stop hour/minute should stay within one day, but any caller passing larger values needs a look. The tests should pin down three things: the "HH:MM" output for a shift begin and for a stop time, including leading zeros; the sign and form of `vorzeichendauertext` for positive, negative and zero inputs; and rounding near a half minute.